The screenshot code for the system Direct3D device carries its own libpng writer, while the rest of the project already has a shared PNG encoder. The platform code therefore links libpng directly and keeps a second copy of error handling that can drift from the first. Separately, the replay tool reaches straight into the in-memory device to turn off call recording, so it cannot be built against the system device. Screenshots should keep producing the same RGB PNG, with one encoder, and the tool should control recording without depending on a particular device.

Today PlatformScreenshot fetches the back buffer, locks it read-only and converts each pixel into a tightly packed RGB vector of png_byte through ToRgb. ToRgb handles the X8R8G8B8 family, R5G6B5, and X1R5G5B5/A1R5G5B5, scaling 5- and 6-bit channels up to 0–255, and rejects any other format. After unlocking and releasing the surface, it calls a local WritePng. That function opens the file, builds a libpng write struct and info struct, uses setjmp for error recovery (closing and deleting the file on failure), writes an 8-bit RGB non-interlaced header, emits rows at a stride of width times 3, and reports whether fclose succeeded.

Nothing in that writer is specific to this platform. It exists only because this file happened to need a PNG, and it pulls libpng headers and the setjmp error path into platform code. The project already has an image encoder under d3dx/image_encode.h, so I want this file to call WritePngRgb there and drop the local writer and the png.h include. I am not adding a small wrapper around libpng here, because that would keep the duplication I am trying to remove.

ToRgb and the pixel loop stay as they are, apart from the type: png_byte becomes unsigned char in the signature, the casts and the vector. The arithmetic does not change, so the output bytes should match. The buffer keeps its layout, width times height times 3 with no padding. Before relying on that, I still need to check that WritePngRgb expects exactly that layout and takes a width, a height and a pointer to the first row. I also need to check whether it removes a half-written file on failure, as the old writer did. If it does not, a failed screenshot could leave a truncated PNG on disk.

There is one edge worth keeping. When GetDesc or LockRect fails, or the format is rejected, read stays false and the vector may be empty. The return expression short-circuits on read, so rgb.data() is never handed to the encoder in that case, and the encoder sees no zero-sized image. The earlier return when GetBackBuffer fails is unaffected.

The second part concerns the replay tool's main. It includes memory/memory_device.h only to call MemoryDeviceSetRecording(false), because long runs would otherwise fill the call record. That ties the tool to the in-memory device. I will add a platform-level switch declared next to PlatformScreenshot and PlatformFinishFrame. The memory platform forwards it to MemoryDeviceSetRecording, and the system platform gets an empty definition, since the real device keeps no record. The tool then calls that switch and drops the memory header. Every platform that links the tool needs a definition, so I have to check there is no third platform that still lacks one.

For tests, I want a screenshot of a known 16-bit back buffer whose decoded PNG matches the colours ToRgb produces, including channel values at 0 and full scale. I also want an unsupported format to return false and leave no file behind. Finally, the replay tool should build and run against the system device. On the memory device, turning recording off should stop the call record from growing.